When the app is launched with a link, such as a link that asks for a scan, nothing happens today. The window does not come up, and the link never reaches its content. The app should open and activate the window and hand the link to that content, so a scan link starts a Smart Scan. The link should be acted on once, with nothing left pending afterwards.

The bridge in this header is the single path from process-level requests into the open window. Today it carries three notifications: run scan, open section and show About. Each has a method that emits a signal that the window's content listens to, though show About leaves opening and activating the window to its caller. A link handed over by a launch has no such path, so it is dropped. I am adding an openLink method that calls openAndActivate and then emits a new linkOpened signal with the link text. I am following the same synchronous pattern as the other three rather than storing the link as a pending request. Nothing should remain to be consumed when the view next appears, and the header comment says so.

The bridge stays unaware of what a link means. ContentView connects to linkOpened and checks the link with isScanLink. If it is a scan link, it switches to home and starts a Smart Scan; any other link is ignored. A test should probably pin down three things: a scan link through the bridge lands on home and scans, a link that is not a scan link changes nothing, and the open and activate callbacks run before the signal.